When another program, or another session, holds the embedded till database locked, a run waits out the lock at every statement it tries, including its own clean-up. That adds up to several long waits, and what the user finally sees is a generic engine error that does not say which database is locked or why. The wanted behaviour is one wait, then one clear message that names the database and says another session holds it, and a run that ends cleanly.

Two related gaps should be closed at the same time. A zero-length database file should be refused at login, the same way a missing file is, instead of opening as an empty database and failing later with "no such table". And the ODBC connection should not be fixed to the FreeTDS driver, so that tests can run the same path through another packaged driver without a SQL Server.

Today `connectEmbedded` sets a busy timeout of 5000 ms on the sqlite handle once, and that timeout applies to every statement. `Embedded::error()` just wraps `sqlite3_errmsg` in `serverMessage`. When another process holds an exclusive lock, each `exec` or `run` blocks for the full timeout and then throws a plain `SqlError` of kind Statement. A label run then fails at its first real read. The statements that follow, the rest of the run and the temp-table clean-up, each wait again. Callers also have no way to tell a lock from any other statement failure.

I want a lock to cost one wait at most, and then to fail fast until it has had time to clear. On the first lock failure I drop the busy timeout to 0 and start a `QElapsedTimer`. Before each `exec` and `run`, a check looks at the timer: once more than `kLockWait` has passed, it invalidates the timer and puts the timeout back. I keep 5000 ms as `kLockWait` and use it in `connectEmbedded` too. A flag that never resets would be simpler, but then a session would never wait for a lock again after one brief contention, and that is worse than the problem I am fixing. If another lock error arrives while the timer is still running, the timer only restarts, because the timeout is already 0.

To detect a lock, I check `(sqlite3_extended_errcode(db) & 0xff) == SQLITE_BUSY`, so the extended busy codes count as well. `error()` then returns "Database \"name\" is locked by another session.", which means the embedded session has to remember the database name it was opened with. I also add `failure()`, which builds the `SqlError` with a new `Kind::Locked`. That kind and a `locked()` accessor belong on `SqlError` in the header. Order matters inside `failure()`. It reads `locked()` before it calls `error()`, because `error()` changes the busy timeout, and I would rather not rely on the error code surviving that call. For the same reason, `prepare` and `run` build the error before `sqlite3_finalize` or `sqlite3_reset`. In `exec`, a lock throws `failure()`. Any other failure keeps the text reported by `sqlite3_exec`.

I also tighten `connectEmbedded` so that a zero-length file is rejected with the same login failure as a missing one. Opening such a file gives an empty database, and the mistake would only surface later as "no such table". The connection check must not change the file. For ODBC, I replace the hard-coded `{FreeTDS}` in `odbcConnectionText` with `odbcDriver()`, backed by a function-local static that defaults to "FreeTDS". `setOdbcDriver` lets the tests name another driver, and the header needs both declarations.

The callers that show errors still need a look, to confirm they pass the message through and stop the run on the first failure. The label test expects exactly one error dialog.

The tests should pin down several things. In the label print test, another connection holds `BEGIN EXCLUSIVE` on the till file, both for a new session and for one that has already read a table. The run must end `NotLoaded`, with a single error from `LoadImage` whose text contains the quoted database name followed by "is locked". The total time must stay under 9000 ms, which rules out a second wait, and no temp table may be left behind. The missing-file test gains a zero-length case: the connection is not made, and the file is still there with size 0.